The effect tests check their pictures in too many different ways. The helix test has its own drawing helper, separate from the general picture helper, and reads its expectations from two maps keyed by phase. The closing-logo test compares the terminal one row at a time and checks line lengths by hand. Each test should state its expected picture in the same plain form and compare the whole screen at once, so that a failure shows one row-by-row diff. The helper code should also stay small enough to trust at a glance.

Right now there are two helpers that put a picture onto an 80 by 24 cell string. `withShape` centres a picture on a row and an int column. A line that runs past a side edge wraps into the next row, as a run does, and '-' leaves a cell as it was. `withHelix` does almost the same job for the helix. It translates 'l', 'm' and 'd' into the shade bytes 176 to 178 and clips at columns 0 and 79 instead of wrapping. It takes a long column because the test drives the core out to INT32_MIN and INT32_MAX. The helix test then runs all 45 phases and looks up `kColumns` and `kWrapped` to decide which phases to check and where. A second `rowsOf` overload takes a ScreenBuffer only to save callers a `cellsOf`.

I want one helper. `withShape` takes a long column, maps the three shade letters itself, and gets a `clip` flag that defaults to off, so the ball and burst calls keep their wrapping behaviour. I compute the cell as row * 80L + c with a long c, which keeps the INT32 extremes from overflowing. Those cells then fail the bounds test and are skipped. With clip set, a cell also needs 0 ≤ c < 80. That is exactly the rule `withHelix` used, so the helix expectations stay the same. Before mapping the letters I need to check that no bouncing-ball or burst picture uses a bare 'l', 'm' or 'd' as a literal glyph, because those would now turn into shades.

The helix then builds its expected picture as a list of `kSlices` lines, one per wrapped value, and centres it on row 12. With 23 lines, row 12 minus 11 puts the first slice on row 1. That matches the old loop over rows 1 to 23 and leaves row 0 untouched. For phases 44 and 45 the list is empty and nothing is drawn, as before. I replace the two maps with one table of phase, column and wrapped values. The loop fills the gaps by calling `drawHelix(screen, 40)` until it reaches the next checked phase. The phase count stays as it was, and phase 2 still sees the cells that phase 1 left, because no filler call falls between them. 'I' is not a shade letter, so it passes through unchanged.

With the overload gone, the ball and burst tests call `rowsOf(cellsOf(...))` directly. I also drop the `<map>` include and add `<string_view>` for the shade lookup.

For the closing logo, the old test ran `setupLogoLines`, asserted that each line is 80 characters, and compared each terminal row against a padded logo line. I want this to go through the shared support header. `logoPicture()` gives the logo as one string and sets up `logoLines` along the way. `screenWith` places it in a rows by columns screen, and `VtermScreen::wholeScreen` reads the terminal back, so each geometry is one equality check. Whether `logoPicture` still catches a short line needs a look. If it does not, a wrong length should at least show up as a misaligned whole-screen diff. The check that later frames send only the synchronized-update pair stays as it is.

The tests should pin down the same facts as before, in one comparison each. The helix must turn one phase per call, clip at the row ends, and draw nothing at the extreme columns. The ball and burst shapes must be unchanged under wrapping. The logo must fill the top-left 80 by 24 cells and leave the rest blank at both 24×80 and 30×120, without scrolling.